The comment above quoteTypeLetters reads awkwardly. The parenthetical "(and so after the "<>" set aside as \x01)" leaves it unclear whether the "<>" case gets the same quoting. I want it reworded so readers see at once that both "=" and "<>" comparisons with TYPEVAL are covered.

quoteTypeLetters wraps the type letters I, D, F and B in quotes only when they are compared with what TYPEVAL gives. Elsewhere it leaves them alone, since there the letter is just the start of a word such as FALSE or BYN. The comment gives "TYPEVAL('X')=I" as the example. The "<>" case is squeezed into a parenthesis, "and so after the "<>" set aside as \x01". That reads as if "<>" is set aside rather than handled, and "and so" is vague. By this point "<>" has probably already been replaced by \x01 earlier in the processing, but the wording hides that.

This is a comment-only rewording, and behaviour stays the same. I am rewording the sentence so it says the same quoting applies after "<>", and in a parenthesis that "<>" is set aside as \x01 at this point. The rest of the comment stays as it is. Since no code changes, no test needs to change. A test showing that "<>" comparisons are quoted would be worth checking for existence, but that is outside this edit.